Once the frame finder has located a VOKA whose frame is not yet fully recorded, it searches the same history again every search interval until the frame's data arrives. That repeats work for nothing and slows live decoding. A found frame should wait, unsearched, until its data is complete.

Right now push() appends steps and tone points. It calls search(false) whenever dataEnd() has moved at least searchEvery * stepRate_ past lastSearch_. Inside search, once a word is found, the expected frame end is worked out as w.start + (longestFrameUnits() * 1.15 + 10) * w.unit. If that lies beyond dataEnd() and we are not finishing, it breaks out to wait. On the next interval the whole search runs again, finds the same VOKA, and breaks again. Those repeated searches are pure overhead.

I will keep a member, awaitedEnd_, starting at 0 so nothing is blocked at first. Search sets it to frameEnd just before that break, and push() also requires dataEnd() >= awaitedEnd_ before searching. I prefer this to resuming the scan partway, because the existing search stays as it is and only the needless calls stop. The finishing path in search still ignores the frame-end check, so a trailing partial frame is handled as before. A test should show that feeding data in small chunks calls search only about once while a frame is awaited, and that the decoded frames come out the same as without the gate.